A table window's size and its alter-values run range live in namespace-level globals that callers must set before creating the window, and that the destructor resets. This leaks state between windows and tests. Each table window should own its own size and alter range.

Today every caller of TTableForm sets the globals TableRuns and TableParams first. The default constructor reads them to size the grid and to reset AlterFirstRun and AlterLastRun, and the destructor sets both size globals back to 0. Test helpers such as make and readTable in this fixture follow that same pattern. The result is hidden coupling: a stale value from an earlier window or test quietly shapes the next one. The alter range is also shared across tables when it belongs to one table. I will pass runs and params to the constructor and make AlterFirstRun and AlterLastRun members, with AlterLastRun starting at runs. That is better than keeping the globals and only resetting them more carefully.

Then the destructor has nothing left to do, and the globals go away. NewTableOK, ModifyColumnsOK, OpenTableFile and the test helpers pass values straight in; ModifyColumnsOK should use table.Runs() and DstList->count() directly. The alter dialog probably needs a look so it reads the members of the current table. Tests should check that a new window's AlterFirstRun is 1 and AlterLastRun equals its runs, and that inserting runs updates that table's own AlterLastRun.